The sales form pins every grid column to one fixed width, widens the document number column by hand after each reset, and opens with no particular box ready for typing. The columns should size sensibly like the other screens, and the clerk should start typing in the herb box, the first box of the Enter chain.

Right now the sales form's constructor sets a default section size of 900 twips on DBGrid1's header. It also hooks Data1's reset signal to widen the 单据号 column to 1650 twips every time the pending lines are re-run. The grid itself now fits columns to their header and first rows, and it shares out the room left over. Probably that happens on each model reset too. So this per-form override works against it: it forces narrow uniform columns, and a fixed width pinned to one column name fights the fitting. I'd rather drop both the default size and the reset hook, and with them the QHeaderView include, than try to keep them through setColumnWidthsTwips. That call fixes the first N columns, not one named column.

The form also needs a defined starting focus. The purchase form and the password form now name their start box, so I'll do the same here with Text3[0], the herb entry that begins the Enter chain. I call it after load() so the box exists and the data is in place. A test should check that the document number still shows whole once the pending lines reload. It should also check that focus lands on Text3[0] when the screen opens.